The gateway publishes terminal events and availability over MQTT, but Home Assistant users still have to configure every terminal by hand. The gateway should be able to announce each terminal to Home Assistant on request, from the config file or the command line, and leave this off otherwise.

Today runGateway builds a QCommandLineParser with options for config, port, baud, addresses, interval, data, mqtt and name. It packs their values into a Flags aggregate and hands that to applyFlags with the local host name. The config file is getting a discovery key under [gateway], accepting homeassistant or none and rejecting anything else. To match, I need a --discovery KIND option on the command line, so the setting can be given or overridden the same way mqtt and name are. I am making it a value option and not a boolean switch because it leaves room for other kinds later. It also mirrors the config key, so the validation in applyFlags can probably reuse the config's check.

Flags gains a ninth field at the end. Every brace-initialised Flags has to grow, and that includes the parser test, which now passes an empty value. applyFlags still needs a look so that an empty flag leaves the config value alone and a bad value returns a usage error. Discovery messages come from a pure discoveryMessages(gateway, bus, address) that returns retained (topic, payload) pairs. Tests should pin the three topics per terminal, and the MQTT test should see nine retained configs for three terminals.